The CNSound class carries accessors nobody uses: GetMasterVolume, GetSpeedFactor and GetFileName, with a stored file name kept only for the last. Another class has an unused IsLooping. Remove this dead surface so the sound interface shows only what callers actually need.

CNSound exposes static GetMasterVolume and GetSpeedFactor, which only return g_MasterVolume and g_SpeedFactor. It also has GetFileName, which returns a fileName_ member that the constructor copies from path. As far as I can tell, nothing calls these. The only thing fileName_ feeds is its own getter. The constructor already builds typeName_ from path, so the path still reaches that name without the extra copy. I'll remove the three accessors and the member, and drop fileName_ from the constructor's initializer list. The definitions of the two statics come out as well. The other class's IsLooping is also unused and can go, but I keep its GetFileName, since that one reads its own member.

The globals stay. SetSpeedFactor and ApplyMasterVolumeToAll probably still use them. GetLiveSounds stays as well. I keep the change this small rather than folding in other cleanup. Before finishing, I still need to grep the whole project for callers. There is no runtime behaviour to test; a clean build of everything that includes these headers is the check.